Nothing checks how an exit program receives a very long parameter string, such as one of 1100 characters, when a cursor fetch exit runs it. Depending on the cursor's option, the text should arrive on standard input after a "--" argument, or in a file named after "-filein" that is deleted once the run ends. Both paths need pinning down so a regression in either one gets caught.

The fetch exit tests cover short commands like "/bin/echo 41 42" and what the columns hold after a run. They do not cover parameters too long to pass as plain arguments. That hand-off is easy to break without anyone noticing: the wrong marker argument, a missing stdin write, or a temporary file left behind. I want one test that runs two cursors with the same 1100-character string and differ only in name and option value, 1 in one case and 0 in the other. I call them "timed" and "plain" after how I read that option, but the name matters less than the option value. I reuse the script helper that prints each argument as a row. A single test holding both cases makes the contrast clear.

For option 1, the first row must be "arg:--" and the second must be the stdin echo. The LINE column is 60 wide, so after the "stdin:" prefix only the first 54 characters fit, and the test should expect exactly that cut. For option 0, there should be exactly two rows: "-filein" and then the path. After the run the path must no longer exist, which proves the file is cleaned up. I also assert that both runs return 0 and attach the log on failure.